The code base has no single formatting style. In the joystick code, the include list is out of alphabetical order. Initialisers and loops wrap at a narrow width. Short if/else bodies sit on separate lines. The closing namespace comment uses two spaces, while the other trailing comments use three. Other files drift in the same ways. I want this file brought into one consistent project-wide layout, with no change in behaviour, so that future edits produce small, readable diffs and a formatter check can run cleanly.

Right now the joystick file lists "platform/program_variant.h" before "platform/machine/ports.h" and "platform/platform.h", so the includes are not sorted. The `joystick_state` initialiser is broken across two lines, as is the centre-averaging loop in `CalibrateJoystick`. In `ReadJoystick` the step-scaling if/else spreads over four lines. The trailing comment on that else branch already uses three spaces before `//`, but the `}  // namespace` line uses two. Each of these is a small inconsistency of the kind found across the rest of the project. The other files have the same drift: case labels packed onto one line in some switches, and aligned trailing comments in structs.

I want to apply one style to the whole project mechanically rather than hand-tune each file. That means a wider line limit, sorted includes, three spaces before trailing comments, and short single-statement if/else and function bodies kept on one line. Case labels each get their own line, which is the change visible in the other files' switches. The joystick file is just one of the files this touches. Doing it by hand file by file would invite the same drift again.

The main risk is a change in meaning, so I have to check a few spots. The unbraced if/else in `ReadJoystick` must still bind the else to the `step > 0` test. The `int16_t(...)` cast around the ternary in `CalibrateJoystick` must keep its operand unchanged. Reordering the includes must not expose an ordering dependency between the platform headers. That probably isn't one, but the build will tell. For verification, the project should compile and existing tests should pass untouched. Running the formatter a second time should produce no further edits.